`info` reports damage on standard error imprecisely. The reader keeps only one error text. A photo whose walk is cut short can therefore show some other message than the truncation. A file that is not a JPEG at all gets its own reason printed and then "no JPEG image data found" as well. `info` should name the damage that stopped its walk. If nothing stopped it, it should name the last EXIF damage it stepped over. A non-JPEG file should get exactly one line. People read these lines to find out what is wrong with a picture, so the right one matters.

Today `runInfoCommand` prints `reader.lastError()` whenever it is non-empty. It then prints "no JPEG image data found" when `parse()` returns false. That single string has to cover both kinds of problem. One kind is damage that ends the section walk, such as an invalid marker or a premature end. The other is damage inside EXIF that the walk merely skips, such as an Orientation outside 1..8. It probably also carries the "not a JPEG" reason, so a plain text file prints two lines about the same fact.

I am moving the reader to `Result<>`. `parse()` answers an Error for a damaged section list and a Warning for bytes that hold no JPEG image. Skipped EXIF damage moves to its own `exifFault()`. The command then chooses a single fault. If the walk failed with severity Error, it prints that message. Otherwise it prints the EXIF fault, if there is one. It still appends "no JPEG image data found" whenever the walk did not succeed. I could have kept `lastError()` and ordered its overwrites carefully, but splitting the two sources makes the choice explicit and keeps the priority in one place.

The test needs three files. The first is a whole JPEG with Orientation 9. It must exit 0, show "Undefined rotation value", and not claim that image data is missing. The second is the same bytes cut 10 bytes into the section after EXIF. It must show "Premature end of file", not the rotation message, plus the no-image line. The third is a text file, whose trimmed stderr must equal exactly the one no-image line. All three exit with status 0. The other functions that change to `Result<>`, such as those of `CatalogLoader` and `AddressOpener`, need their call sites checked.